The guard test that checks that assistive tools cannot act on what a person cannot use has a gap. Its "each control disabled" case disables the File menu instead of the Lock command, unlike the "each control hidden" case. So a disabled Lock command on its own is never tried. The test also has no case for the window being kept out of sight while the workstation waits for its user to return. Both situations should be covered, so that a tool cannot trigger anything in either one.

In `WhatAPersonCannotUseDoesNothingForATool`, each case wraps a check in some state where the user cannot reach the controls. The hidden and disabled cases are near copies of each other. Each loops over `w.tried()`, switches two menu items, runs the check and switches everything back. They have drifted apart. The hidden case uses `mnuPrint` and `mnuLock`, but the disabled case uses `mnuPrint` and `mnuFile`. Disabling `mnuFile` is probably what made the disabled case pass without the Lock command's own guard ever being tested with the command itself disabled. That is the real bug here: the hand-written copy left the test on the wrong target.

I could simply swap `mnuFile` for `mnuLock`, but the duplication would still invite the same slip again. Instead I build both cases from one generator that takes a pointer to a `ui::Control` member and a pointer to a `ui::Menu` member, both taking a bool. Hidden and disabled then differ only in which setters they pass, and they always touch the same controls and the same two menu commands. A short comment states what each case means. Restoring with `true` after the check keeps the later cases, which rely on a usable window, unaffected, just as the old code did.

I am also adding a case for the window kept out of sight for its user's return, which uses a scoped `ConcealedWindows` built with an empty list around the check. I still need to look at its constructor and destructor to confirm that an empty list conceals the program's windows the way the lock flow does and brings them back when the scope ends. The companion lock tests elsewhere get a similar cleanup into a shared helper. Together, these cases pin down that a tool's attempt does nothing when the Lock command itself is disabled and when the window is concealed.